The configure list command reaches the configuration store through implicit global state. Because of this, it can't be run against an isolated environment, such as a temporary home directory or injected streams in tests. It should read the configuration from an explicitly supplied environment, the same way its sibling configure subcommands will.

Right now NewConfigureListCommand builds a command whose Run lambda captures nothing. It calls doConfigureList with only the writer, and doConfigureList calls loadConfiguration() with no arguments. Wherever loadConfiguration looks for the file, the list command has no way to aim it at a different location. The rest of the configure family (get, set, delete, and the interactive configure) is being moved to take a const World&. loadConfiguration itself is gaining a World parameter, so the list command stops compiling unless it follows along. I'll make NewConfigureListCommand take the World and capture it by reference in Run. doConfigureList then receives it and passes it through to loadConfiguration. Capturing by reference means the World has to outlive the command tree. That matches how the parent NewConfigureCommand now captures &world, though the caller that owns the World still needs checking.

The existing behaviour stays the same. A load error is still reported, and a partially decoded configuration is still listed. A test should build a World that points at a prepared configuration file, run list, and check that it lists that file's profiles. A second test should use a malformed file and check that the error is printed and whatever decoded is still listed.